When the curl fallback downloads a file, a server that drips bytes can hold the download, and the instance it fills, for ever. curl also inherits the launcher's service keys, which the programs we start never should. Downloads here should give up below the same minimum speed as our own HTTP client, and curl should get the same reduced environment as every other child process.

Right now fallback_download runs curl with redirect limits, a protocol restriction and a max filesize, but nothing that ends a transfer trickling along at a few bytes per second. It also leaves invocation.env unset. So curl probably inherits the full launcher environment, including MICROSOFT_AUTH_CLIENT_ID and CURSEFORGE_API_KEY. The HTTP client now sets a minimum file speed of 1024 bytes per second averaged over 60 seconds. The fallback should match that, not use a number of its own. I pass kMinFileSpeedBytesPerSecond and kMinFileSpeedWindow.count() to curl's --speed-limit and --speed-time, so both paths keep one threshold. A slow but live link still finishes.

The environment filter used to exist in several copies: one in the loaders, one for the game spawn, one in the URI opener. It now moves into vornic-core/child_environment.h, and I set invocation.env from child_environment(). That makes including http_client.h and child_environment.h necessary. A test should check that curl's arguments carry the speed limit and window values from the constants, and that the environment it gets lacks the launcher-only variables.